The Matcher binding registers its method groups from one big shared header. The fill model's internals (orders, requests, the jitter generator) sit in that model's source, which keeps it hard to extend. Pending modify/cancel requests should be exposed to Python as their own method group, and the binding should depend only on the fill model's interface.

Today the binding file includes matcher.hpp. Its method_table builds a static vector from make_method_table over nine groups, ending with add_engine_methods and add_fill_methods. The fill model source carries a lot of private machinery: the splitmix64 next_random jitter helper, and the FillOrder, FillRequest and FillModel structs with their maps, request vector and destructor. No separate group handles in-flight requests. I am moving that machinery behind a fill_model.hpp header. Both files include that header instead of matcher.hpp. Request handling then gets its own registration function, add_fill_request_methods, and I append it to the table after add_fill_methods. I register it as a separate group because it keeps request code apart from the fill group.

I still need to check a few things. fill_model.hpp probably has to pull in whatever matcher.hpp provided, such as make_method_table and engine_state types, or the binding won't compile. The new group must also be defined in some source file. A test should import the extension and confirm that every earlier Matcher method is still present. It should also confirm the request methods appear, and that the table's name entries stay unique.